The feed reader shows a feed's full URL, including any password embedded in it, as the caption of a feed with no channel title yet and as the tooltip on a feed node. Both should show the URL with the password left out. The node's own text must still keep the full URL, because the editor and the saved list need it. A second problem: closing a reader window that was never shown saves a tree width the user never chose, overwriting the width remembered from before.

Today NodeCaption returns the record's simplified Title for a top-level node. When that title is empty, or for child lines, it falls back to the node's DisplayRole text. For a feed node that text is the raw URL, so any credentials in it reach the screen. The caption delegate's helpEvent also puts the raw DisplayRole text in the tooltip. I want one place that produces a feed node's hint: a static NodeHint that passes the display text through UrlWithoutPassword from the URL parser header. NodeCaption falls back to it for top-level nodes, and the delegate's tooltip uses it too. Child lines keep their text unchanged, so I make NodeCaption return the DisplayRole directly when the index has a parent. I keep the item's text as it is instead of rewriting it to the stripped URL, because editing and saving the list depend on the full URL.

FormDestroy always writes twWidth from tw->width(). If the window never appeared, that width comes from layout and not from the user, and it replaces the stored value. I add a shown_ member set in a showEvent override, and write twWidth only when shown_ is true. The rest of FormDestroy's registry writes stay as they are.

Tests should check that a feed URL with user:password@ shows up in the caption and tooltip without the password, that the item's text and the saved list still hold it, and that child captions stay unchanged. They should also check that creating and destroying an unshown reader leaves a stored twWidth untouched.